The program-level tests do not yet prove what happens when Quorvel is started on a broken installation. A user who has a truncated or missing variables.conf, a traffic.db that belongs to another program or is damaged, or a program directory mounted read-only should get a plain-words message and exit status 1, and no file should be created, changed or deleted. A refused database may be noted in the error file. Separately, the random-kill test is fixed at six cycles. It should be possible to run it much longer from a bench script, and it should report the counts it saw.

The program test file already runs the real binary in a network namespace. KilledAtRandomMomentsCountsEveryByteOnce loops a fixed six times. Each cycle starts quorvel, drives traffic, sleeps a random time, and on cycles picked at random sends SIGTERM "into the close" before finishing the kill. At the end it compares the database totals with the kernel counters and checks integrity. Six cycles are enough for CI, but a rare double count or lost write during shutdown needs hundreds of cycles to show up. Nothing records how many cycles actually hit the close.

For the loop I read QUORVEL_KILL_CYCLES and use it when it is positive. Otherwise the count stays at 6, so CI is unchanged. bench/kill_cycles.sh can set the variable. I count the SIGTERM branch in intoTheClose. After the assertions I printf the cycle count, the kernel totals and the database totals, so a long bench run leaves numbers a person can read. Printing with %.0f matches the double accumulators.

The second need is startup failure handling. A user meeting a broken install should see a sentence naming the problem and nothing else. A half-started program must not create a fresh traffic.db, rewrite a foreign one, or drop a cache file next to it. I test this end to end rather than at unit level, because the promise concerns the whole process: the exit code, what ends up on stdout and stderr together, and the directory afterwards. A small helper, RunOnce, runs the binary through sh with an adjusted environment. DISPLAY and WAYLAND_DISPLAY are unset, the offscreen platform is used, and HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME point into a temporary directory. An optional prefix lets one case wrap the start. Content reads a file's bytes so I can compare the database byte for byte.

The cases are table-driven, each with a spoil function, an expected phrase and a flag for an error file. In the truncated variables.conf case I cut the file at "Database=" and expect the message to name the missing keys Database and CacheDateiname. This relies on the shared variables text listing those keys last, which the ProgramFiles support header now probably provides and which still needs a look. The other cases are a removed variables.conf, a SQLite file holding an invoices table, a file of 4096 'x' bytes, and a program directory made read-only. The read-only case uses unshare -m with a bind mount remounted ro, so only the child sees it and the test needs root. The whole test skips when not root, which I accept rather than splitting out the root-only case.

For every case I snapshot the file list and the database bytes before the run. I expect exit status 1 and the phrase in the output. Afterwards the file list must be identical, except that for the two refused-database cases error.txt must appear and is then removed from the comparison. The database bytes must be unchanged, and for the missing-file cases the empty array compares equal to itself. The exit-status, phrase and file-list expectations stream the program output so a failure explains itself.

The program itself has to produce exactly these messages and exit code. It also must not write the error file, settings or cache before validating, and that behaviour lives in the startup and storage code, which I still need to check. The new includes are cstdio, functional and support/ProgramFiles.h for ProgramDir and the shared variables text.